The vardelay unit's modulated delay depends on the platform's C library sine and logarithm, so its output can differ between toolchains and operating systems. Worse, the sine is evaluated while the upward rounding mode is active for the delay sweep, and libm sine is not guaranteed to be correct, or consistent across libraries, outside round-to-nearest. We want the delay positions and the echo tail length to be bit-identical on every platform, matching the deterministic maths the wavetable bank is also moving to. This matters for reproducible renders and for regression tests that compare output exactly.

Today `vardelayTailSamples` divides `echoDecayLog` by `std::log` of the feedback magnitude. `run` installs a `RoundingModeGuard` with `FE_UPWARD` and then computes `p0` and `p1` with `std::sin(phase)`. Both calls go to whatever libm the build links, and results may differ in the last bit between implementations. The sine call also runs under upward rounding, which glibc and others treat loosely. The project has a `dsp/maths.h` with `maths::sin`, `maths::cos` and `maths::log`, which the wavetable builder is also switching to. I'll include it here and replace both calls.

`maths::sin` can't simply take the place of `std::sin` inside the upward-rounding region, because that code is written for round-to-nearest and would give different results if the mode leaks in. I considered moving the sine evaluations above the guard, but the guard's placement is what makes the later `p0`, `p1` and `step` arithmetic round up, and reordering risks changing that. A small helper, `sineRoundedToNearest`, that sets `FE_TONEAREST` through a nested `RoundingModeGuard` keeps the sweep code as it is. When the inner guard is destroyed it probably restores the saved upward mode. That is worth checking in `RoundingModeGuard`. The log in `vardelayTailSamples` doesn't appear to run under the upward guard, so a direct `maths::log` is enough. The edge cases noted in the comment still need to hold: feedback 0 gives log(0) as negative infinity and a ratio of +0, and magnitude 1 gives log 0 and an infinite ratio, which `truncToInt32` turns into the minimum int. `maths::log` must return -inf and exactly 0 for those inputs. The `fmod` stays, since it is exact in IEEE arithmetic. I'll note that beside it.

Tests should pin `vardelayTailSamples` for feedback 0, ±1 and ordinary values. They should also pin exact `p0` and `p1` values, or rendered buffers, for a few phases. A further check should confirm that the rounding mode after the sine is still upward.